Today the catalogue save and load calls, and the lock's take, return an optional error string, so "false" means success. That reads backwards: `ASSERT_FALSE(enregistrerCatalogue(...))` is how a test checks that a save worked. The result should test true when the operation succeeds and false when it fails, with the reason still readable on failure, so that callers and tests read the way they mean.

Right now `enregistrerCatalogue`, `chargerCatalogue` and `CVerrouCatalogue::prendre` probably return something like an optional string that is set only when there is an error. Every test that expects a plain success therefore writes `ASSERT_FALSE`, and every test of a failure writes `ASSERT_TRUE`, reading the error, where it does, through a dereference such as `*erreur`, `erreur->find` or `*refus`. In this file, the fixture's initial save, the save with the watched write calls (the one checking that the temporary file and the backup are mode 0600), and the reload after a stop all assert falsity to mean success. That is easy to misread, and it puts the success convention in the wrong direction.

I'm moving these calls to a result object that converts to true on success and hands over the message through `raison()` on failure. The other way to fix the reading would be to rename the variables or wrap each test call, but that leaves every caller with an inverted test. So in this file the three success checks become `ASSERT_TRUE`. Elsewhere, failure checks become `ASSERT_FALSE` on the result, followed, where a message is checked, by its `raison()` compared against the same message text as before. Production callers of these functions probably test the old optional as well, and each one needs a look so no condition stays inverted. The tests should pin down that success reads true, failure reads false, and the exact reason strings are unchanged.